The flanger editor tests check the pixels a host window shows, but nobody can actually look at that output. When the panel layout or drawing changes, the only way to see the result is to load the plugin in a real host. We need the editor test suite to also write out what the window shows, as image files in a known directory. It should cover the standard edition at scale 1 and 2 and the classic edition at scale 1, with some non-default knob values so the controls visibly move.

The editor tests already have everything needed to produce a picture. `open` builds the editor for a given `Edition`. `setScale` changes the content factor through the view. `setPlain` pushes parameter values. `shown` returns a `Pixels` with `width`, `height` and packed 32-bit `words` for the child window. All of this is used for assertions, and nothing is ever saved. So the gap is only in output. I will add one test that goes through a small table of edition, factor and file name, and writes each capture as a PNG.

For encoding I will reuse the project's `pngcodec::WriteFile` rather than hand-rolling a writer. I convert each word to three RGB bytes by taking bits 16, 8 and 0, which assumes an xRGB layout. The alpha or padding byte is dropped, so I pass 3 channels. The output directory comes from a compile-time `FLANGER_EDITOR_DIR` define, so the build file needs to supply it. I create the directory first with `std::filesystem::create_directories` so a fresh build tree works. I will also check that the test target links against pngcodec.

Some edge cases matter. Scale 1 is the default, so I only call `setScale` when the factor differs, and I assert that call succeeds. I set Depth to 62.5 and Speed to 1.3 so the knobs are away from their defaults. `SCOPED_TRACE` with the file name makes any failure point to the right image. The test pins down that scaling succeeds for each look that needs it, and that each write reports no error. It does not compare pixels, since its purpose is to give a human something to inspect.